Sentences that end at a loop word such as 繰り返す or 反復, with the block in parentheses or as the rest of the line, are not remembered as whole-sentence plans today, so every round re-reads them. They should be remembered and replayed like other sentences. The output must stay exactly the same as without plans, including nested loops, counts that change between rounds, and loops that run no round at all.

Today a sentence is remembered whole only at its line break, through sentenceEnds. A loop word like 繰り返す or 反復 dispatches its sentence at once, because its block follows. So the line break never comes before dispatch, and those sentences are never planned. I want a sibling hook, called from the loop-word path in WordConstructs just before the word is pushed and only for a plain word. It records the remembered pushes plus the verb, but only when the step read that word alone and stopped where the command will read on. The plan gets flagged atOnce. The flag matters in runSentence: after dispatch the command has already consumed its block, so the line-crossing logic must be skipped. I read the flag before dispatch, because the plan may be cleared while the command runs.

The test compares planned and general output. It should cover a nested 繰り返す with parenthesised blocks, 反復 over a multi-line string that grows each round, a rest-of-line body, ranges whose start falls as N shrinks, a range that runs no round as N shrinks, and reading I after the loop.